Several test fixtures each declare the same set of members for themselves: a temp directory, the headless toolkit, a serial port, a clock, the file layer, the platform and the main form. The fault-matrix fixture also names its port `serial` where the others say `port`. Whenever the way a form is assembled for tests changes, every copy has to be edited by hand, and they already differ. I want every such fixture, including the parameterised fault matrix, to build its form through one shared fixture, so this wiring lives in one place. Test behaviour must stay the same.

The fault-matrix test fixture derives from `::testing::TestWithParam<Row>` and declares its own members: a `TempDir`, a `HeadlessToolkit` on the directory, a `WatchedPort serial` built from the directory path, a `SystemClock`, a `FileSystem`, the `Platform` wiring them together, and the `MainForm`. The link, unit and settings fixtures each repeat that same block with a different port, clock or file type. A shared `FormFixtureWith<Port>` template already exists, but it cannot serve these fixtures. It default-constructs the port, always uses `FileSystem`, and always derives from `::testing::Test`, so a fixture with a real port, scripted files or a parameter has to write the members out itself.

I plan to widen the template so it takes the port type, the file-layer type and the GoogleTest base class, with the defaults as they are now. It will construct the port from `dir.path()`. That is what the real ports take, and `NoSerialPort` gets a constructor that accepts and ignores a folder. The other option is a separate parameterised fixture template, or keeping the hand-written members in this file. Either way there would be two copies of the wiring again, which is the thing I am trying to remove. Passing the base in keeps one definition and lets `TestWithParam<Row>` supply `GetParam()`.

There are two catches for this file. First, the shared fixture uses `TestClock`, not `SystemClock`. The fault cases depend on real reply delays and timeouts, so I need to check that switching clocks does not change timing-sensitive results. The replies come from the pty unit and the test sleeps on the real clock, but the form's own timeouts probably read the clock passed to it, so this needs a careful look. Second, the member is called `port` in the shared fixture. Every use of `serial` has to be renamed: the `beforeWrite` hook installed when a fault targets a specific line, the `isOpen()` in the Verify snapshot, the close after a verification, the `portOpen` outcome, the reset of `beforeWrite` in the test body, and the final open-state expectation.

Member order still matters. `unit` and `holder` stay in the derived fixture, where `holder` is a `PosixSerialPort` on the same folder that blocks the port. Base-class members are built first and destroyed last, so `form` and `port` outlive `unit` and `holder`. I need to make sure nothing in `port`'s teardown depends on `unit` still existing, and that `holder` can still use `dir.path()`, which it can because `dir` is a base member. The `beforeWrite` lambda captures `this`, so it can still reach `unit`.

The other fixtures change the same way: link uses `RecordingPort`, unit uses `PosixSerialPort`, and settings uses `NoSerialPort` with `ScriptedFiles`. The unit fixture's file will also need to include the form-fixture header. No new tests are needed. The whole fault matrix passing unchanged, with the same status text, the same frame states and the port ending closed, is the check that nothing shifted, and the timing cases are where a clock difference would show up.